The image-link scanner probably needs to reject files that are not real images or are too large to upload, and to report those cases by naming the file. The fuzz test must keep passing once those errors exist, and its fixture files must be genuine PNGs.

Today the fuzz helper writes each fixture image as plain text like "bytes of a.png". check_scan accepts a failure from find_image_links only when the message starts with "Could not read the image \"". If the scanner starts checking file contents, those text fixtures would be rejected as not images, and the new error messages would break the check. So I write each fixture in binary mode, starting with the PNG signature bytes and followed by the old text. That keeps the file names distinct and gives the scanner a valid header to sniff.

Rather than match one exact message, I widen the check. A failure must still name the image. It may be the existing read error, or it may start with a quote and either end with "\" is not an image." or contain "\" is too big to upload: ". I allow any size suffix after the colon, because I don't want the test to depend on how the limit is formatted. The success-path checks stay as they are.